The waypoints tool's `list` shows the wrong grid at zone and band edges. A waypoint at 72 N 10 E is listed as zone 32 X with no MGRS reference, but the standard Svalbard naming puts it in 33 X, with a reference. Each row's zone, band and reference should agree with the standard names, and a waypoint beyond 84 N should show no grid position, only a plain "outside the UTM grid" mark.

At 72 N the latitude sits exactly on the southern edge of band X, where the Svalbard exception replaces zone 32 with 33 between 9 and 21 E. Today the zone and band chosen for that point disagree with what the MGRS formatting accepts. That is probably because the two sides treat the edge differently, or because floating-point rounding lands the value just off the boundary. So the list prints 32X and then has no reference to show. The UTM core tests are being revised for the same kind of edge (3 E and 56 N now give 32 V). That suggests the fix belongs in the shared zone and band selection, not in a special case inside the listing code. Once the core names the edge consistently, the listing should simply follow, though its formatting of the off-grid case still needs a look.

The test saves a table with an EDGE waypoint at 72, 10 and a NORTH waypoint at 84.5, 10, then runs `list`. It pins the full grid text for EDGE: "33 X 327724.949 7996086.925  33X UV 27724 96086". It then finds the NORTH row and requires "- (outside the UTM grid)" after it. That way the marker is tied to that row and cannot be matched from somewhere else in the output.